When a compress job arrives from the shell, the new archive's name is meant to avoid files that queued tasks are about to write. Today it only avoids waiting or running creates. A waiting merge whose destination is the same name is ignored. So is any writing task queued while the job's items are still being probed. In both cases the compress can be queued onto a file another task is about to write. The archive should take the next free name whenever any unfinished task that writes a file holds that name, whether that task was queued before planning or during it.

Right now `carryOn` passes the prober a list from `reservedCreateTargets`. That list keeps only unfinished entries whose kind is `TaskKind::Create`, and it takes each one's `snapshot.outputPath`. A merge writes its destination file, but it is filtered out, so a compress of `a.jpg` can plan `a.zeb` while a waiting merge targets `a.zeb`. The list also uses the snapshot path even for the running create, while `lockedWriterOf` already knows that a running create which took a free name writes `live.outputPath`. On top of that, the list is only a picture taken when probing starts. In `queueItem` a create request goes straight to `enqueue`, so anything queued while the probe ran is never checked.

I want one rule for "this name is taken by a task", and `TaskRunner` already has it inside `lockedWriterOf`: the entry is unfinished, its kind's facts have `writesOutputFile`, and a running entry uses its live path. I'll move that rule into a `lockedOutputOf` helper and build a locked `openOutputs` on it. The intake then gets exactly the set that `writerOf` would answer for. I'm doing that rather than widening the kind filter in the intake, because two copies of the rule would drift apart again. `reservedCreateTargets` goes away.

For tasks that arrive during the probe, I'll check `writerOf(request.path)` just before enqueueing a create. If the name is held, I pick another with `firstFreeName` on `step.archiveName` in the same parent folder. A candidate counts as taken if it exists on disk or has a writer, and the search is capped at `kMaxShellNameTries`. If no free name is found, the item returns `kNotStarted` instead of being queued onto a taken file. This needs `engine/core/fs.h` for the path helpers. A non-create step still goes through its existing path.

The test should cover both timings, the merge queued before the job and the merge queued after the probe has reported, with a running create held in place. In both runs the waiting outputs should be exactly the merge destination and `a (2).zeb`, and the host should post no messages. Between runs the test cancels whatever is unfinished, releases the held creates and clears the messages.